The dense gate kernel for arbitrary target counts runs as one portable scalar build. It gains nothing from the wider vector units the simulator already targets elsewhere. Its per-worker scratch also sits in one shared heap buffer whose start is not aligned, so two workers' slots can share a cache line. I want this kernel built and dispatched per instruction set, like the other per-ISA kernels. Small gates should travel in batches of whole registers, and workers should never share scratch cache lines. Results must stay bit-for-bit identical to today's for every gate size, control pattern and batch split.

Today `apply_gate` lives in plain `velt`. It builds `offset` from `deposit_bits` and picks `run<8>` when `dim <= 64` and `run<1>` otherwise. Both paths allocate one `std::vector<double>` of `2 * dim * B` doubles per worker slot. Workers index into it with `worker_index()` and pass the two halves to `apply_dense_batch<B>`. The slot sizes happen to be multiples of 64 bytes, but the vector's base is not aligned to a line. A slot border can therefore fall inside a cache line that two workers write concurrently. The batch size is fixed at eight and the single-group path at one, with no relation to register width.

The batch kernel is now written per ISA in vector lanes, with a batch size that is a whole number of registers and never fewer than eight groups. So this unit moves into `velt::VELT_ISA_NS` and follows that size instead of its own constants. For gates up to 64 entries I drop the heap buffer and put the lanes on each worker's stack, inside the batch lambda. At batch eight that is 8 KiB, and it removes sharing entirely. For wider gates the lanes are too large for the stack, and the allocation should fail before any amplitude changes. So I keep one up-front vector. I round each slot up to a whole cache line of doubles, allocate one extra line, and advance the base pointer to the next line boundary. The wide path also batches one register's worth of groups rather than one group, so it uses the vector lanes too.

Rewriting `run` as a single template parameterised on batch size and a stack flag is possible. However, the two paths differ in where the lanes live, not only in B, so two small functions read more clearly. The threshold stays tied to `batched_dim` so the stack array size and the dispatch test cannot drift apart.

Edge cases. Register widths below eight still give a batch of eight. If the batch grows past eight on a wide ISA, the stack arrays grow with it, and I should confirm that stays comfortable. The alignment adjustment must not overrun, which is why the vector carries the extra line. Groups with a control bit clear are never touched, as before. Counts that are not a multiple of the batch go through `count`, as before.

The headers for `std::vector`, `std::uintptr_t`, `deposit_bits`, `worker_slots` and `worker_index` now have to arrive through the isa, `dense_batch` and `group_walk` includes. That still needs a look. The kernel table must also register this per-ISA `apply_gate`, and the scalar fallback build has to keep compiling it. Tests should check bit-identical output against the scalar reference for every built ISA. They should cover dim 64 and 128 on both sides of the threshold, gate counts that leave partial batches, controlled gates, and signed zeros. A multi-threaded run should match a single-threaded one.